When an append to a table is cut off after part of the new record reaches the file but before the header's record count is raised, the leftover bytes must not count as a record. Opening, walking or positioning on that table must see only the counted records, and the next append must cleanly take that slot.

A crash during an append can leave the file longer than the header says. Here the end mark is gone and a partial record (a 9-byte fragment, shorter than a full record) sits after record 1. Possible ways to get it wrong include deriving the count from the file size, letting the walk or go step into the trailing bytes, or writing the next record at the end of the file instead of at the offset the header implies. I still need to check how Table::open and appendBlank work out positions. This case is not pinned by any test yet, so I write one that reproduces the cut-off state with the existing numbered, readBytes and writeBytes helpers.

The test should fix these points. recordCount is 1, the walk yields only record 1, and go(2) is eof. After appendBlank, recno is 2 and NOMBRE reads back as ten spaces. The file is then exactly six 32-byte header blocks plus one byte, two 31-byte records, and the end mark. Its last 32 bytes are 31 blanks followed by 0x1A, so the fragment is fully overwritten.